When I try to start an engine and it fails right away, for example because no EnginePath is set in settings.ini, the view still shows that an engine number was given. That is left over from the previous engine. Every start attempt should clear that state, whether it succeeds or fails. The settings header has also moved to core, so this file and its test need to follow it.

At the moment, RunEngine(path) clears the output and resets reader_. It then runs two guard checks. One catches an empty path. The other, probably a check that the file exists or can be used, also sets engineRunChecked to false and returns false. Only after both guards does it set session_.view.main.engineNumberGiven to false. So if either guard returns early, engineNumberGiven keeps whatever the last run left there, and the view reports stale engine state. The fix is to move that reset up beside ClearOutput() and reader_.Reset(), which already run on every call. I prefer this over repeating the assignment in each failure branch, because a guard added later would miss it.

The behaviour on a successful start stays the same, because the flag is still false before engineRunning_ is set. The include changes from book/settings.h to core/settings.h, matching the header's new place, and the engine test file gets the same change. A test should first make engineNumberGiven true, then call RunEngine with an empty path and check that it returns false and that the flag is false. It should do the same for the second guard.